The main window of the frmZarn music tool has no way to fix ID3 tags on the listed files. Users want that action available from the main window alongside the existing list operations, so tag cleanup no longer has to be done in a separate tool.

Right now frmZarn is a QMainWindow that sets up its parts through a series of wiring steps: wireMenus, wireSorting and wireNames. It keeps pointers to helper objects such as SortingControls and ListCommands, each starting as nullptr. There is nothing for ID3 fixing. The pattern already in the class is clear: each feature lives in its own class, the window holds a pointer to it, and a dedicated wire step hooks it up. I'll follow that. I'll forward-declare a FixID3Command class, add an m_fixID3 pointer that starts as nullptr, and add a wireFixID3 step. Folding the logic into ListCommands would make that class bigger and mix up what it is for.

The header only forward-declares the class. The real work belongs elsewhere. FixID3Command needs its own files and build entries, the window's source has to create the object and call wireFixID3 with the other wire steps, and that source probably also needs a menu or button entry. A test should check that invoking the command changes the tags of the selected files. It should also check the edge case with no selection or no loaded list, where the command should probably do nothing.